Saving a page spreads the format code, bits per pixel and quality factor across three loose arguments, and every caller has to unpack its save parameters by hand. Image errors are also just one flat message string, so a failure cannot be told apart as a bad setting, a write failure or an unsupported case. Callers should pass the save settings as one unit, and image errors should carry a kind and the path apart from the detail text. The operator-facing setting error keeps its current wording.

Today SaveParameters holds m_nSaveFormat, m_nSaveBitsPerPixel and m_nSaveQFactor, and the merge jobs and the prepared-page code each pass those three fields one by one into SaveTiffPage, SavePage, EncodeTiffPage and EncodePdfImage. The toolkit's save functions now take a single SaveSpec, so I give SaveParameters a Spec() accessor that builds one from its three fields. Every call site then calls Spec() on its save parameters, and the order of the arguments can no longer slip. This header needs to include SaveFormat.h.

ImageError's constructor changes to take an ErrorKind, a path and a detail, so the inherited constructors here no longer fit. SaveChoiceOverflow gets an explicit constructor that passes ErrorKind::BadSetting and an empty path. SaveSettingError is different: its text is meant for the operator and names the setting as "[Section] Key". Pushing it through ImageError's path-and-detail shape would probably reformat that text, so I derive it from std::runtime_error instead. I still need to check that whatever catches SaveSettingError does not catch it only as ImageError, or it would start missing this error. Tests should pin that Spec() copies all three fields in order, that the overflow error reports BadSetting, and that the setting error's message comes out unchanged.